The file list's columns have fixed pixel widths, so cells like "1411 kbps", "48000 Hz" or a failure status get cut off ("1411 k..."), and it gets worse at larger fonts. Every column should show its header and text in full, with File filling the remaining width.

Right now the constructor hard-codes the widths 152, 65, 65, 65, 60 and 145, so any text longer than that gets elided. That happens whenever the font is bigger than expected, and for a long status such as "Conversion Failure". I want each column except File to be as wide as its header and its widest text, and never below a per-column minimum. Status keeps 145 so target names have room from the start, and it can be given a larger minimum after a failure. File should stretch over what is left. I'm measuring the delegate's margin once per font on a probe tree rather than guessing a constant, and it has to be measured again when the font changes, so the class needs a changeEvent override. The header width has to leave room for the sort arrow, but only on the column that shows it.

The existing test that pins the exact widths needs to change: it should check that Status is at least 145 and that File is set to Stretch. A new test should run at both the default font and a large one. It should check that every cell's sizeHintForIndex fits its column, that the headers fit, including the sorted one with its arrow, and that the horizontal scroll bar appears only when the columns really need the room.